The "Salva la figura" dialog opens on the documents folder with an empty name field. When a system has no documents folder, the save dialog and the print-to-PDF file name point at a place that does not exist. I want the save dialog to suggest a file name, and both of these to fall back to the home folder when there is no documents folder.

Right now NomeDaSalvare builds its QFileDialog on QStandardPaths::writableLocation(DocumentsLocation) directly. Form4::Stampa builds the same path again with QDir and QStandardPaths to prefill figura.pdf. Neither checks that the folder exists. On a bare setup with no XDG documents directory, the dialog starts somewhere odd and the PDF name lands in a missing folder. The save dialog also gives no name, so the user has to type one every time.

I'll put the choice of folder in one helper in this header. It checks exists() on the documents QDir and returns QDir::home() when the folder is missing. Both callers then share it, and Form4 no longer needs QStandardPaths. NomeDaSalvare gains a proposta parameter, passed to the dialog as a full path through filePath. Form4::SalvaLaFigura passes figura.png. Every other caller of NomeDaSalvare probably needs the new argument too, so I still have to check them all. A test should pin down two things: with the documents folder missing, the helper returns home; and the proposed name appears inside the folder it returns.